The batch run can write the rectified cameras file, but it gives no way to get each side's rectification map, meaning the raw pixel behind every output pixel. Users want both sides' maps saved as exact float files they can load again. This lets them reuse or check the mapping without running rectification again.

Right now this header only declares the JSON summary helpers and write_cameras_file. The batch prepare step writes the cameras from prepared.rectifier and stops there, and write_tiff accepts only 8- or 16-bit RGB or grey. The map data already exists as dense_map(rectifier, side). I think I should split each side's map into x and y and write four single-channel 32-bit float TIFFs, left_x, left_y, right_x and right_y. Read back with cv::imread and IMREAD_UNCHANGED, those come out bit-exact. A two-channel float file or a lossy format would not. To support this, write_tiff has to take CV_32F with one channel, setting 32 bits per sample and the IEEE float sample format.

The four files should all appear or none should, so I build them as AtomicFiles and use commit_together. Each path is first checked with replaceable_by_output, and the caller gets back the path that failed. I'm splitting the API into map_file_paths, which the batch command's collision check can list without writing anything, and write_map_files. Beyond this header, a few other places need updating: the --maps option, a maps_folder field, the help text, other_outputs, and prepare.

Tests should pin down several things. Float values must round-trip exactly. Where a pixel has no source, the value must stay far outside any image. A failure on one file must leave the other files unwritten. A map path that collides with an input must be rejected.